Tables whose shapes carry heights or measures (Z/M, either declared by the column or present in some rows) open read-only today, because an edit would drop those values. They should be editable instead. Heights and measures should survive shape edits, and an object whose shape was not touched should keep its stored shape exactly.

The header comment of this file documents the parameters of the foreign-table write statements. $1 is the key, $2 the shape's extended WKB, then one parameter per field written, and last, for an update or delete, the version read. Elsewhere, ReadLayout sets a read-only reason for any table with more than two dimensions or an M kind. The layer will stop doing that and track the column's dimensions instead. ForeignUpdateSql will write the geometry column as a CASE: when $2::bytea IS NULL, keep the existing value, otherwise take the given shape. So an update passes NULL for $2 when the shape was not changed. This keeps the stored shape, with its Z/M and exact bytes, without any client-side round trip.

I could always resend the shape that was read. The NULL route is simpler and cannot alter stored bytes, so I prefer it. The comment here must say that $2 may be NULL for an update and that the stored shape then stays. The rest of the parameter description is unchanged. Tests should pin down three cases: a renamed-only row keeps its EWKB byte for byte, a moved vertex keeps the heights and measures of the vertex it replaced, and a new object needing made-up heights is refused.